A corrupt or truncated JPEG decodes without any error, but the caller gets no sign that the picture is damaged, because libjpeg-turbo's warnings are thrown away. Callers want to know the first such warning, both its code and its text, so they can flag damaged pictures.

Right now the error manager swallows every message through an empty OutputMessage. A premature end of file or other corrupt data leaves a partly grey picture, and nothing reports it. Replacing output_message alone would not show the message level, so I'll override emit_message instead. Negative levels are warnings, and the rest are traces. On the first warning, which I'll detect by num_warnings going from zero, I'll store msg_code and the formatted text in the ErrorManager. Bitmap() then copies them into a mutable member, since decoding is lazy and happens inside a const method.

The stored warning must be cleared wherever the decoded bitmap is dropped. That means LoadFromStream and CopyFrom with a null source. CopyFrom from another JPEG should copy the warning along with the bitmap, and the bitmap-source branch still needs a look. A test should load a truncated JPEG, call Bitmap(), and check that the code is JWRN_JPEG_EOF with a non-empty message. It should also check that a clean file, or an image that hasn't been decoded yet, reports code 0.